The command-line publish runner can keep a site's state across runs with --state FILE. When it does, it always sets the Turbo thresholds from the saved state, as the main window does with Turbo on. There is currently no way to reproduce a run with Turbo off while still using the saved state. That makes it impossible to check from the command line what a non-Turbo publish of a site would do. Users want a --no-turbo option that goes with --state, so the state is still read but no Turbo threshold is derived from it. The usage text and header notes should document the option.

Today, when state_path is set, Main reads the file with ReadState. If state.Status is 2 or 3 it puts state.LastPublished into flags.TurboFolderDate, and otherwise into flags.TurboEntryDate. The comment says this copies the main window with Turbo on. Nothing in the argument parsing can turn that off, so every --state run is a Turbo run. The only way to get an unthresholded run is to drop --state, and that also loses the saved server time offset and the dot-file treatment.

I'll add a turbo boolean that defaults to true and a --no-turbo switch that clears it. I'll guard both branches that set thresholds, so with turbo false neither TurboFolderDate nor TurboEntryDate is set from the state, but the state is still read. The obvious alternative is to clear the flags after they are set. I'll avoid that because it would also wipe out an explicit --turbo-folder-date or --turbo-entry-date the user passed. With the guard, explicit values given on the command line are left alone when --no-turbo is set. Without --no-turbo, the state still sets a threshold as before, as it did before this change. The switch takes no value, so it sits next to --active in the parser. Passing --no-turbo without --state has no effect, because the guard is only reached inside the state branch. I document it as nested under --state in both the header comment and Usage. Usage wraps onto a new line so the text stays short.

Tests should pin down three things. With --state and a Status of 2 or 3, --no-turbo leaves both thresholds unset, so every entry is compared. The other statuses behave the same way. Without the switch, the existing behaviour is unchanged. It would also be worth checking that the state file is still written after the run, and that the time offset is still applied under --no-turbo.